Several places in the code spell bytes out as two hex digits by hand, each with its own private digit table, some lowercase and some uppercase. The session store also has two copies of the same "the map is full, drop the oldest entry" loop, one for sessions and one for sign-in links. I'd like each of these done once and shared. Session tokens, fingerprints, escaped URIs and resource names must look exactly as they do today, and eviction must still drop the same entry.

randomToken fills a byte buffer from the system random source, returns an empty string if it falls short, and otherwise writes each byte as two lowercase digits from a local kHex table. The certificate fingerprint, fileUri and escapeResourceName each do the same with an uppercase table. I'm moving all of them to the shared hex helper in text/hex_text.h. Token text has to stay the same, so in randomToken I call append_hex with the third argument set to true. That flag probably selects lowercase while the default gives uppercase, which matches the other callers. I need to confirm this against the header, because getting it backwards would quietly change every token's alphabet.

SessionStore::open and issueLink each walk their map for the smallest timestamp and erase it once the map reaches kSessionsMax or kSignInLinksMax. The two loops differ only in the field they compare: lastUse on Session, issued on Link. Instead of two named functions or a comparison lambda, I'll use one file-local template, eraseOldest, that takes a pointer to the timestamp member. The strict less-than keeps the first of several equal timestamps, as the current loops do. I'm adding an end() check so an empty map is left alone, where the old code would erase begin() regardless. The callers only run it when the map is full, so this matters only if a limit were ever zero.

Tests should check that a token is twice the byte count in length and contains only lowercase hex digits. They should also show that a full session store drops the least recently used session and a full link table drops the earliest-issued link.